In the web build, the viewer's pause and seek commands do nothing to the music when the real clock drives the show. The song keeps playing through a pause and stays where it was after a jump. Pausing should hold the song still, and seeking should move it to the picked row, as on the desktop.

Today sound_device_pause is empty. sound_device_seek only acts under web_virtual_clock(), where it hands the row to clocked_sound_seek. With the real clock, the browser's own sound keeps running, so a pause or a step jump from the page leaves picture and music out of step. Under the virtual clock a pause needs nothing, because that song only advances with the clock and a pause holds the clock. So I keep pause a no-op there and call the page's web_sound_pause only otherwise.

For seek on the real clock, the page's web_sound_seek takes an order and a row, not a flat row index. I split row_index by SONG_ROWS into the two parts, which means including the song clock header. I still need to check that the page side treats rows after the seek as new and does not replay stale ones. A test should check that a flat index lands on the right order and row, including a row at an order boundary.